On Windows, an HTTP request can run far longer than its caller allows. The idle time-out bounds each connect, send and receive, but a server that sends a byte now and then keeps the exchange alive indefinitely. Callers need the request's deadline to cover the whole exchange, including connecting, sending, the status line and every body byte, and a deadline failure should be reportable as such. Requests that carry credentials also must not follow a redirect to another host. A 3xx answer should fail instead. This should match what the curl backend does.

Today HttpSend opens a WinINet session and sets the connect, receive and send time-outs on it from idleTimeoutSeconds times 1000. It then opens the request with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, sends, queries the status and reads the body in blocks until onBlock stops it or the data ends. Each failing step writes ErrorText for that step and returns. Nothing limits the total time, and because no flag suppresses it, WinINet follows redirects on its own. HttpRequest now carries an optional steady_clock deadline and a refuseRedirects flag, and HttpResponse has a timedOut field, so this backend has to honour all three.

First I turn the deadline into a millisecond budget before any handle is opened. If it has already passed, I return right away with timedOut set and "timed out before the request was sent". Otherwise I clamp the budget to 0x7fffffff and lower timeoutMs to the budget when it is smaller, so no single wait can outlast the deadline. Some WinINet implementations probably keep their own copy of the time-outs on the request handle, so I set the same three options on that handle as well as on the session.

Clamping the per-step time-outs cannot stop a trickling server, because every receive succeeds. I could rewrite the function around WinINet's async mode, but that would restructure everything for one bound. Closing the request handle from another thread is the documented way to make a blocked synchronous call return. So I use a small watchdog on a timer-queue timer that fires once at the budget. Its callback first sets the handle's receive and send time-outs to 1 ms, in case closing alone only invalidates the handle, and then closes it. The delicate part is ownership. InternetHandle's destructor would close the handle a second time, so the watchdog's Disarm calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, which waits for a running callback. After that, fired() is final, and if the timer fired, Disarm nulls request_.h so the handle is closed exactly once. If CreateTimerQueueTimer fails, the watchdog is simply unarmed, and only the clamped per-step time-outs remain.

Every failed WinINet call from the send on goes through one helper. It records ErrorText, disarms the watchdog, and if the watchdog fired, replaces the message with "<step> stopped at the request's deadline" and sets timedOut. On the success path I also disarm and check: if the deadline arrived just as the last bytes did, the body may be cut short, so I report a deadline failure rather than completion.

For redirects I add INTERNET_FLAG_NO_AUTO_REDIRECT when refuseRedirects is set. A status from 300 to 399 then returns with response.status filled in and the error "redirect refused (status N)". That path does not disarm the watchdog explicitly. Its destructor does that before the handle is destroyed, and I must keep the declaration order so the watchdog is destroyed before http. When refuseRedirects is false, the flags stay as they were. The curl backend, the header and the callers that set deadlines change alongside this; those pieces probably need a look for consistent messages.

Tests should check that a deadline already in the past returns timedOut without any connection. A server that trickles bytes past the deadline should end with timedOut and the step named in the error, with no crash or double close. A 302 with refuseRedirects set should give completed false, status 302 and the refusal text. A normal fast request with a generous deadline should still complete.